Across the project, the source doesn't match a single formatting style. Many short functions have their whole body on the signature line. Some long expressions and argument lists are wrapped where they shouldn't be, and others that should be wrapped aren't. Because of this, running the formatter over the tree rewrites dozens of lines that nobody touched, and real edits get buried in the reviews. I want every file, production and test alike, to look the way the configured formatter would leave it. Behaviour and output should not change at all.

In this file the number formatters are mostly one-line wrappers around scientific, fixed and rightAlignedInt, written as single-line bodies. Examples are StrNaCarku, StrNaCarku1, StrNaCarku2, StrNaCarku4, StrNaCarku6, TiskPrv, StrNaInt and StrNaInt1. The formatter style in effect probably does not allow short functions on one line. So every run of the formatter expands these bodies, and the noise appears in whatever change happens to touch the file. The fix is to expand each body onto its own lines, keeping the same call and the same arguments. I won't tweak only the few places that happen to annoy me. I'll apply the formatter's output wholesale, so one reformatting pass settles the codebase and later formatter runs are no-ops.

Other files need the same treatment. That includes test helpers such as PrintTo and blanks, the disBound and disFile1D helpers, CoreFailure::title, and the table models' gridRowCount and update. The rewrapping of long expressions and argument lists in the command-line tool, the INSTANTIATE_TEST_SUITE_P value lists and the sweep template's signature is part of this as well. None of that touches logic; it only moves tokens between lines.

Because the change is purely about whitespace, the edge cases are really about not altering anything by accident. Argument values such as scientific(X, 6, 2) versus scientific(X, 3, 2) must stay exactly as they are. The existing NumberShapes parameterized tests already pin the exact text, for example " 5.00000E-01", " 1.23E-01" and "-INF". They should keep passing without any edits to their expectations, and a formatter dry-run check should report no diffs afterward.